An encoded page body that decodes to nothing can make the client keep reading from the network without limit. A gzip header field that never ends and zstd skippable frames that never end are two such bodies. Such a body should instead fail the page quickly with a clear error, just as a corrupt body does. Memory and bytes read should stay small, and a body that is closed unread should not be read at all.

Today the gzip decoder reads and checks its header inside DecodeStream, before any Read. So a failed gzip download reaches the pipeline on its own, not through the parser. A body made only of input that yields no output is pulled in for as long as the server keeps sending it. I want every decoder to count the input it takes since its last output and to fail once that count passes platform::kDecoderInputWithoutOutputBytes. The count starts again at each output, so real data, which yields output at least once per zstd block, is never cut off. I also want DecodeStream to read nothing of the body, so that the gzip header is read at the first Read. That way a body closed unread costs nothing.

As a result, on stream pages the gzip error now arrives through the JSON parser's read, like identity and zstd errors do. The hostile-body expectations in this test change to carry the "json: read error: " prefix. I add two cases, served with huge= and length=none and written byte for byte through head= and body=. One is a gzip header whose flags announce a file name that never ends. The other is an endless run of empty zstd skippable frames. Each should fail with "gzip: more than 1048576 bytes of input without output" or the zstd form of that message. A separate test should check memory and the bytes sent per request.